Today timetree can only show a run as reports, html, flame graphs or folded stacks. Many people want that run in another tool: Hatchet or Thicket, CI benchmark dashboards, or speedscope. I'd like a `timetree convert` command that takes a run or combined file with `--to` naming the format and writes to a file, or to standard output with `-o -`.

The command-line setup in Run registers each subcommand with CLI11, parses, and dispatches on which one was parsed. Html, flame and folded exist, but nothing writes a run in another tool's schema. I'll follow the pattern html uses: a ConvertOptions struct holding run, to and output, and a Convert(options, std::ostream&) declared next to Html. The stream parameter lets "-" go to std::cout, as Folded does. All three options are required, and `--to` is checked with CLI::IsMember against hatchet, caliper-json-split, benchmark and speedscope. That way a typo fails in the parser and never reaches Convert.

The formats differ in what they must escape. Names with quotes, angle brackets and invalid UTF-8 need valid JSON. For benchmark, ";" is the path separator, so the folded names there must come out with ";" replaced by ":" and spaces by "_". The test should convert a hostile run and a combined file to every format but benchmark, convert the hostile run to benchmark as well, and run each output through a Python checker for that format. It should also check that benchmark output on stdout starts with the expected entry, and that a missing run exits with status 2.